The generated binding headers still break when a member or class is named like the binding's own namespace or one of its types, because type references resolve from the current scope. Every reference to a binding type should resolve from global scope, so headers always compile.

Right now, when the generator emits accessors, it builds the member type by hand. If findClass or findSimple recognises m.type, it prefixes the binding name and "::" to cppType(m.type); otherwise it uses cppType(m.type) alone. That gives "Bind::A" and handles a member called A that would hide class A. But the qualification is relative, so a nested name such as Bind can still capture it. It is also applied only at this one spot, so other places that emit binding types probably stay unqualified.

I want cppType itself to return globally qualified names like "::Bind::Conta" for binding classes and simple types. Then this call site drops its own prefix and uses cppType(m.type) directly, and every caller gets the same spelling. The const-reference choice still compares t against "QString", "QVariant" and a "QList" prefix, and still checks isList(m.type), so Qt types must stay unqualified for those tests to hold. That needs a look in cppType. List element types become "<::Bind::...>", which C++11 and later parse correctly. The tests should pin the leading "::" on the getter for Tipo, on the getter for A, and on the setter argument after the member named A.